The timing statistics for a stream of times report only count, sum, extremes and median. That says nothing about the slow tail, such as how long the worst 1% of runs take. We need other percentiles, like the 99th, reported with the same exactness for short runs and the same fixed cost to read for long ones.

TimeStats keeps exact count, sum, min and max. It stores the first EXACT_KEPT (4096) times in order, so a short run's median is exact. Every time also goes into a histogram of fixed bins, whole microseconds below 4.096 ms and 1/2048 of the value above, up to 67 s, and past EXACT_KEPT the median is a bin's middle. The only order statistic offered is median(), so anyone who wants the tail has no way to get it. The kept times and the histogram are the same data a percentile needs, so I can add percentile(p) beside median() and reuse the same two paths. When the count is within EXACT_KEPT I select from the kept times; beyond that I walk the bins and return the middle of the bin that holds the target rank. That keeps the cost of a read independent of the count.

I'll use nearest rank, not interpolation: the 99th percentile of 200 times is the 198th smallest. Even counts need no averaging, unlike median(). An empty stream returns 0, as median() does. I also need to decide how p at or near 0 and at 100 maps to a rank; probably the rank should be clamped to between 1 and the count. The class comment should now speak of percentiles as well as the median. Tests should pin down the 198th-of-200 example, an exact answer below EXACT_KEPT, a bin-middle answer above it, and 0 for an empty stream.